The catalogue struct spells its data members in snake_case (record_size, cache_start, file_reads). Other structs and classes in the codebase are moving to camelCase members. The catalogue should follow so it reads like the rest. Callers and behaviour stay unchanged.

FtsCatalog holds the catalogue header fields, a small read cache and a read counter. Three members are snake_case: record_size, cache_start and file_reads. The rest are single words (magic, version, count, first, cached, cache, wrapper, file, error), so only these three need new names. I will call them recordSize, cacheStart and fileReads. Several other structs and classes are being moved to camelCase members at the same time: QueryNode, QueryTree, TopicGroup, BlockPool's private fields and the title handle's members. BlockPool's public accessors like block_size() keep their names, which tells me this pass renames data members only, not functions. So FtsCatalogRecordSize and the other free functions stay as they are.

The rename is purely mechanical. Every access has to follow it: the header parse and validation in FtsOpenCatalog, the capacity check, cache hit test, refill and copy in FtsReadCatalog, the FtsCatalogRecordSize accessor, and the record buffer sizing in TtlGetCatalogAddress. Anything else that touches these members, such as a test checking fileReads to measure the cache, probably needs updating too and still needs a search. There is no logic to test beyond the build passing and the existing catalogue reads and cache-count checks staying green.